When the files are handed on to another program for fetching, rather than downloaded by us, we can't pass along what the page's checksum lists say about them. Today the only way to get those lists read is to run a full download of every file. We want a way to fetch and read just the checksum lists for a set of addresses. It should use the same lists, limits, tries, patience and notes as a download run, and fetch no files. Separately, each file's status should carry the whole file's length when the server announced it.

Today `DownloadLoop` always sets itself up for a real download. The constructor derives each entry's name from its address and prepares the files in `folder_`. `run()` ends once nothing is running, waiting, committing or proving, and either nothing is ready or the request is no longer Continue. The checksum lists live in `lists_` (a `RunLists`), but only as a side effect of that run. Nothing outside the loop can get at its book. With no files queued, `run()` would return almost at once, before any list arrived.

I'll give the loop a `listsOnly` mode. That is better than writing a separate list fetcher, because the point is to read lists exactly as a download run does, and the loop already owns that logic. In this mode the constructor returns early, after `lists_`, `entries_` and `files_` are built but before any per-file naming is done. So no folder is needed, and the wrapper passes an empty one. The break condition gets one more clause: a lists-only run also waits for `lists_.settled()`, meaning every list has arrived or been given up. A request other than Continue still ends it, so cancelling doesn't hang on slow lists. `RunLists` needs `settled()`, and the loop needs a `book()` accessor. A free function `ReadChecksumLists` wraps this: it runs the loop and returns the book.

The length field is small. In `checkAnswer`, when `rangeFrom` is 0 and the version is taken from the head, I'll also copy `entry.version.length` into `files_[index].length`. Resumed answers leave it alone. The new `FileStatus::length` is an optional, because the server may not have said.

Tests should check three things. A lists-only run fetches no file and returns once every list has arrived or been given up. A stop request ends it early. `length` is filled from a full answer but is not reset by a ranged one.